The host cannot tell a freshly made key block from one it has already been given. A block that turns up a second time, or long after it was made, is taken like any other. The host should take each block once, and only within a time window around its own clock. To allow that, the client has to put the time it made the block into the block. Hosts that only understand the current block layout must refuse the new one rather than misread it. Callers also need a way to clear the context block when they are done with it.

Today NewSession builds a 128-byte key block. It holds the magic "ZLC1", an eight-byte id taken from the SHA-256 of the host key, the client's ephemeral X25519 public key, and a 32-byte random salt. After those comes a 16-byte confirmation tag at offset 76: HMAC-SHA256 under the last 32 bytes of the HKDF output, covering everything before it. The rest is 36 zero bytes. Nothing in the block says when it was made. The salt makes each block distinct, but a host that remembers salts has no point at which it may forget one, so its memory would only grow.

The client keeps no state between calls, so a counter in the block would need storage it does not have. A time stamp needs no storage. It also gives the host a natural point to drop remembered salts once they fall outside its window. I write it as eight big-endian bytes of milliseconds since 1970 UTC at offset 76. The confirmation tag moves to 84 and now covers bytes 0..83, which means the stamp is bound into the tag along with the rest. The padding starts at 100 and shrinks to 28 bytes, and the static_assert changes to match. Because the layout changes, the magic becomes "ZLC2". That makes a host expecting the old layout refuse the block outright instead of reading a stamp where it expects the tag. I change the HKDF info label to "ZLC2 session keys" as well, so the two versions never derive the same keys.

For the clock I add a small WallClockMs helper built on clock_gettime with CLOCK_REALTIME. It reports failure when the call fails or when tv_sec is negative, because a clock set before 1970 has no meaningful unsigned value. Its result joins the chain of conditions that decides ok in NewSession. An unreadable clock therefore fails session setup just as a failed agreement or RAND_bytes call does, and GetRSASeedKey then takes its existing failure path. The stamp is written with PutBe64, which I expect already exists for the nonce counter; that still needs a look.

Other things move with this. LoadHostPublicKey is reworked alongside: the built-in demo key goes away, and the key-file search takes a folder. It now reports plain success or failure, so GetRSASeedKey tests a bool instead of comparing against HostKeySource::Unusable. Anything else that uses that enum probably needs the same treatment. I also add an exported ZelcoranWipe that cleanses kContextSize bytes of a caller's context block and ignores a null pointer. That lets callers clear the derived keys without knowing the block's size.

On the host side, the simulator gets the same offsets and magic. It also gets a guard that checks the stamp against its start time and a window around its clock, and keeps a bounded set of salts it has seen. Its edges need care. A stamp exactly one window old, or one window ahead, is inside. A stamp before the host started is refused. Setting the clock back must not let a forgotten block back in, which is why the guard keeps a floor that only rises.

Tests should pin down several things. The magic reads "ZLC2". The stamp decoded from bytes 76..83 lies between wall-clock readings taken just before and just after the block is made. Bytes from 100 to the end are zero. Two blocks differ across the key and salt bytes. On the host, tests should check stale, future, before-start and repeated blocks, plus the exact window edges. A refused block must leave no session behind and nothing remembered.